Member and accessor names in the code base mix two conventions. The file-descriptor wrapper's accessors are lowercase (get, valid, release), the result types' accessors are lowercase (error, reason), and several members and locals are snake_case (reaped_cv_, kernel_copy_, data_start). Most other types use capitalized methods and camelCase names. This makes call sites inconsistent and harder to read. The wanted outcome is one naming style everywhere: capitalized method names and camelCase members and locals. Behaviour must not change at all. This is a pure rename.

The process runner code calls the descriptor wrapper through its lowercase accessors. `writeEnd.get()` goes to the spawn setup. `outputFd_.get()` and `pidFd_.get()` fill the poll descriptors and feed the reads and the `fcntl` switch to non-blocking. `pidFd_.valid()` drives the read loop's exit condition and whether the pid descriptor is polled at all. The runner also owns a condition variable named `reaped_cv_`, which `Stop` waits on and `Reap` notifies. Everything else in the class, such as `ReadUntilEnd`, `Queue` and `reaped_`, already follows the capitalized-method, trailing-underscore camelCase style. These few names are the odd ones out.

There is no bug here, only inconsistency. `UniqueFd` exposes `get`, `valid` and `release` while the rest of its interface (`Close`) is capitalized. The status and result types expose `error()` and `reason()` in lowercase. I want them all to be `Get`, `Valid`, `Release`, `Error` and `Reason`. The snake_case members and locals, such as `reaped_cv_`, `kernel_copy_`, `writeback_start_`, `moov_position` and `data_start`, should become camelCase. I could add capitalized aliases and keep the old names for a while. That would leave both spellings in circulation, and the point is to have one, so I rename outright and fix every caller in the same change.

Because the accessors are public, the rename reaches every file that touches a descriptor or a result. That includes the runner, the file reader, the atomic writer with its `TemporaryFile` (whose own `fd()` and `descriptor()` become `Fd()` and `Descriptor()`), the range copier, and the faststart planner. The header declaring `reapedCv_` changes together with the runner source. I still need to search for remaining `.get()`, `.valid()`, `.release()`, `.error()` and `.reason()` on these types. `std::unique_ptr::get` and similar standard calls must stay as they are, so I cannot rename blindly by text.

The edge cases are about semantics staying identical. The poll loop still indexes `fds[count - 1]` for the pid descriptor only when `pidFd_.Valid()` holds. The predicate waits in `Stop` still test `reaped_` under the same lock. `Reap` still notifies after setting `reaped_`. The move constructor of `UniqueFd` still steals through `Release()`. None of this logic changes; only the spelling does.

Since behaviour is unchanged, the existing tests are what should pin it down. The project must build, and the process runner, atomic write, range copy and faststart tests must pass unchanged apart from call-site renames. A build that fails on any leftover lowercase accessor is the real check that no caller was missed.